The RTF reader's ownership of the table row it is currently defining is tracked by hand, using a raw pointer plus a separate "owned by document" flag. This is fragile and easy to get wrong around row ends and nested stories. Ownership should be unambiguous, with no leaks or double frees.

Right now TRtfReader::CurrentRow is a raw TTableRow pointer, and RowOwnedByDoc records whether the document already holds it. That flag has to be kept right in several places. StartRow deletes the old row only if the flag is false. EndRow sets the flag before handing &row to TableRowTable.Add. The destructor checks it. TNestedStoryScope saves and restores both the pointer and the flag, and compares pointers to decide what to delete. Every one of these is a chance to leak or to free twice. I'll make CurrentRow a std::unique_ptr that starts with a fresh row. StartRow then just assigns a new row. EndRow moves the old one into the table with std::exchange, swapping in the copy that later rows repeat. The flag goes away.

CurrentRow and EndRow still have to handle a null pointer, because the nested-story scope moves the row out. The scope keeps its own unique_ptr and moves the row back at the end. Any row the nested story began but never ended is freed automatically. The destructor can become the default. I should add <memory> and <utility> includes. Tests should cover: a nested story that starts a row and never ends it, restoring the outer row intact; and a run of rows ending normally, so each ends up in the table exactly once.